When several documents are combined into one print job, there is no way to get a contents page listing each document and the page it starts on. Users want a contents sheet at the front of the combined job. The choice should be remembered with the other loading settings and only take effect when combining is on.

Today loadingIn reads the wait-for selector, the delay and the combine switch from the "loading" group. saveLoadingSettings writes those same three values back, with combine stored as the text "true" or "false". Core::LoadingSettings probably now carries a contents field. Unless this file persists it under its own key, the choice is lost between runs. I add a "contents" key beside "combine". I write it the same way, as "true" or "false", and read it back through storedSwitch so a bad value falls back the way combine's does.

On reading, I AND the stored switch with readiness.combine. A contents sheet has no meaning for a single document, so a stale "true" left after combine is turned off must not show up as on. Saving still writes the raw value. The test covers the contents sheet through the print run: it saves combine with contents on and expects one extra sheet whose first line is "Contents". On that sheet, bravo's start page is 3, because the contents sheet and alpha's one page come before it. Without contents, the sheet count stays equal to the expected page count.